When a tile map is dug, the map's chance group is never looked up. Its index stays 0, so no square is ever locked or trapped, and item types are drawn evenly. Maps that name a chance group should use it, so that locks, traps and weighted item draws actually appear.

Right now Dig_Tile_Map calls Set_Dig_Parameters and leaves dig.Params.Chance_Group_Index at 0. A comment says the group will be resolved from Params.Chance_Group_Id once the chance-group table exists. That table can now be loaded and searched through Find_Chance_Group_Index, declared in generation/RndClassChanceGroups.h, so I can resolve the index right after the parameters are set and before the grid is reset and the layout is dug. The lookup returns the last loaded group carrying the map's ID.

ID 0 means the map has no chance group, so I guard with Chance_Group_Id > 0 and keep index 0 in that case. That keeps today's behaviour of no locks, no traps and even item draws. I rewrite the comment to describe this. A test over the shipped maps should check that each map's Chance_Group resolves to an index above 0. A generation run should then show locked doors and trapped floor in the barrow.